Adding entries runs the "room for another entry" check inside the low-level helpers, so one add can check it twice. The check should happen once, in the code that starts an add, so a full archive is refused before any data is written. The archive/SectorDirectory.h includes should also be sorted.

Today AddFileEntry calls CheckRoomForEntry before it opens the source and appends data, so a full directory is refused early. AddRecord calls it again before it computes the slot from cat.Entries.size() through RecordPos. If AddFileEntry goes through AddRecord, which is probably the case, one file is checked twice. Worse, the helpers decide on their own when to refuse. A caller adding several files cannot check the whole batch up front and still pays for a per-entry check deep inside.

I am taking the check out of both helpers and making it a precondition of their callers. That means every caller of AddRecord and AddFileEntry, including any rename or link paths, still needs a look. Each must run CheckRoomForEntry, or a batch version of it, before any data is appended to the archive. Otherwise the old comment's worry comes back: data gets written for nothing, or a record is placed past the directory's capacity.

Tests should pin two things. Adding one file to a full catalogue fails and leaves the archive length unchanged. A batch add that exceeds capacity fails before anything is written.

I am also moving archive/SectorDirectory.h into alphabetical order here and in the other files that include it.